On a machine with several monitors, the saver treats the whole covered area as one scene sized to the primary screen: a single set of walkers, one stage, one set of bands. When the monitors differ in size or sit side by side, the picture does not fit them, and walkers can end up partly or wholly in regions that no monitor shows. Each monitor should instead show a complete picture of its own, with walkers sized and bounded by that monitor, drawn at its place. Nothing should ever be drawn where no monitor is.

Today the animation state holds a single `population`, whose stage takes its width and height from the screen sizes: in the tests `stage.right` equals `SM_CXSCREEN`, `stage.bottom` equals `SM_CYSCREEN` (halved at double DPI), and the band count follows the height. The window itself covers the whole covered area, but everything inside it is one stage. On a desktop of two unequal monitors, that single stage does not match either of them. Parts of the window that belong to neither monitor are still drawing targets, so walkers can wander where nobody sees them.

My plan is to give the animation a list of pictures, each with its own `population`, one per monitor. `Animation.pictures.count` tells how many there are, and `pictures[i].population` replaces the old single field. Monitors come from a hook, `Animation.listMonitors`, defaulting to a `ListMonitors` that looks up `EnumDisplayMonitors` and `GetMonitorInfoA` at run time. That way systems without those calls still run, and tests can pose any layout they like. Each monitor rectangle is shifted by the covered area's origin into window pixels. When the list comes back empty, the window's client area stands in as the one monitor. The preview keeps showing the primary screen as a single picture. The count is capped at `kMaxPictures`.

I could instead keep one stage and just clip drawing to the monitor rectangles. But that still lets a walker spend most of her walk off screen. It also can't give a short monitor fewer bands than a tall one. Separate populations make each monitor's height decide its own band count and walker limit, which is what "a whole picture of its own" means.

In this test file, every reach into `Animation.population` becomes `Animation.pictures.pictures[0].population`. That covers the walker-inside helper, the initialisation checks, the DPI and preview checks, the repeated-init memcmp check and the changed-screens test. The changed-screens test poses its screens through `getSystemMetrics`. Its monitor list has to agree with them, or the real monitors would leak into the posed layout. So I add a `PosedMonitors` that returns the posed area, or falls through to the real `ListMonitors` when nothing is posed (width 0). Both the walkers-stay-put check and the GDI-leak check in that test must keep holding with per-picture state.

The new test poses two monitors, 0,0 600x500 and 600,0 424x300, and checks several things. There are two pictures. The first has `500 / 195` bands. The second has one band, with `stage.right` 424 and `stage.bottom` 300. With a white atlas, ticking until the second picture's walker 0 is walking fully inside gives a white pixel at x offset 600 plus her position. That shows her offset is applied. Meanwhile, a coarse grid sampled every tenth tick over the uncovered L-shape must stay black: right of x 600 below y 300, and everywhere below y 500. The loop stops once the walker has been seen and at least 300 ticks have passed, so stray drawing has time to show up.

Edge cases to watch. The first picture's walker count is still bounded using the primary height in `StartStage`, which probably needs a per-monitor look. Monitors at negative coordinates rely on the covered-origin subtraction. The callback must stop filling at capacity but keep returning TRUE. A failed enumeration must fall back to the client area rather than leave zero pictures.